The background name-lookup service only builds on POSIX. Its header pulls in <netinet/in.h>, and callers learn that answers are ready through a raw file descriptor that comes from an eventfd. That rules out a Windows build of the monitor engine. Lookups should work there too, with callers waiting for answers through whatever handle the platform's wait primitive takes.

Today NameLookups hands out an int from Fd(). The Mailbox behind it owns an eventfd in a UniqueFd. Its answer path writes a 1 to the counter, and Take() and AbandonAll() read the counter to drain it. The constructor throws a std::system_error when eventfd fails. None of this exists on Windows. The header also includes <netinet/in.h>, which it probably doesn't need and which won't compile there. The per-platform net_types.h headers already give StopHandle as an eventfd descriptor on POSIX and a manual-reset event HANDLE on Windows. I'll generalize that into a WaitHandle type, with StopHandle defined as an alias of it. Then Fd() becomes Handle() returning WaitHandle, and the header includes net_types.h in place of the socket header.

The eventfd details move into a small LookupBell with Ring(), Silence() and Handle(), so the mailbox logic stays shared across platforms. I'm not spreading #ifdefs through this file. The explicit eventfd check leaves the constructor, so whether creation failure still gets reported depends on LookupBell. Every caller that polls on Fd() needs updating, and the class comment should mention GetAddrInfoW. Tests should pin down three things: the handle becomes ready after an answer arrives, it goes quiet after Take() and after AbandonAll(), and a lookup started before AbandonAll() doesn't ring.